The sample WhatsApp backup carries only a stub database with a single Core Data metadata row, so it cannot exercise chat parsing or stand in for a realistic device. Callers need backups with real chats, contacts and messages whose size they can choose.

Today `whatsAppBackup` takes only a catalogue layout and device info. The implementation builds each database in a scratch folder holding just a `Z_METADATA` row, adds a small preferences plist, and adds a picture with its thumbnail and a profile thumbnail. No caller can ask for more people, chats, groups or messages. I will add a third parameter taking the options struct from the WhatsApp sample header, which needs including here. Giving it a `{}` default keeps every existing call compiling with default content. I will also note in the comment that `Manifest.mbdb` backups get the old app-container layout.

Real chat databases can be large, so holding their bytes in `SampleFile::content` is wasteful. I am giving the builder a temporary file that lives as long as the builder, plus a way to copy from disk when the backup is written. Because of that, the catalogue writers must take hashes and sizes through `dataOf` and `sizeOf` rather than reading `content` directly. Tests should check that the chosen counts appear in the written database, and that the recorded sizes and hashes in both catalogue layouts match the copied file's bytes.